The options panel's buddy-list and alerts pages are built inline inside ConsoleView::buildConfiguration. The console header also carries public pointers to the buddy yes/no checkboxes and a fixed array of alert checkboxes. As a result, the console knows the layout and wiring of pages that the buddy-list code and the alerts code already own, and tests reach into those console fields directly. The console should only create the two empty frames. The code that owns each feature should fill its own page. Tests should find the boxes by object name, with the same names and the same behaviour as today.

Right now buildConfiguration does more than make frame_BuddyList and frame_Alerts. It fills the buddy page with captions and four checkboxes: chk_BuddyYes/No and chk_AutoBuddyYes/No. The page also has a fixed "every 15 seconds" line split over three labels, lbl_BuddyEvery, lbl_BuddyInterval and lbl_BuddySeconds. The same method lays out the alerts grid. That grid has seven events as rows and four kinds as columns, and it skips the Chat box on the NewChat row. Each box is stored in alertBoxes at ProfileRecord::alertIndex(event, kind). The array holds 28 entries, and the header comment says none is used for the new chat's chat notice. These widgets are console members only so that other code can reach them. The behaviour tied to them probably lives in Contacts and Alerts already, so the layout sits one step away from the logic that reads it.

My plan is to strip both pages down to bare frames in buildConfiguration. Contacts and Alerts then receive the frame to fill: Alerts(*this, frame_Alerts) and Contacts(*this, frame_BuddyList). Each class builds its own widgets into it, with the same object names, geometry and the same NewChat/Chat skip. The member pointers and the alertBoxes array come out of the console header. I could instead keep public accessors on the console, or leave the build code in place and only move the wiring. Either way the console stays coupled to both features' layouts, which is exactly what I want to get rid of. Passing the frame also keeps page creation and the btn_BuddyList / btn_Alerts switching where they are.

Ordering needs care. buildWidgets runs before Alerts and Contacts are constructed, so the frames exist by then, but their children appear later. Anything between buildWidgets and those constructors that touches the boxes would break. So would anything that syncs from the profile before the boxes exist. I still need to check the profile-load path and the code that applies the initial state. Each box's object name has to stay exactly as it is, because the tests and any findChild lookups depend on it. That includes the chk_<Event><Kind> pattern, such as chk_NewChatSound. The tr() strings should move unchanged so existing translations still match.

Other code has to follow. Every console->chk_Buddy... use and every alertBoxes use outside the console now has to go through the owning class or a lookup by name. The buddy tests change to widgetIn<QCheckBox>(console, "chk_BuddyYes") and the equivalents, and the new-user visibility test does the same. Any alert code that indexed console.alertBoxes needs its own store inside Alerts. I also need to check that nothing else includes the header just to reach those fields.

The tests should pin down a few things. Clicking one box of a pair settles both boxes and the profile flag. BuddyTimer starts and stops with the notify setting. Auto-add controls whether a new peer is marked as a buddy. The every/number/seconds labels keep their left-to-right order. On the alerts side, each alert box is findable by name and toggles its own profile bit, and no chk_NewChatChat box exists.